The messages reported when a table document fails to load are fixed English strings, so a user who has chosen another language still sees English. These messages should come from the language texts so they follow the selected language, like the rest of the program's texts.

Right now Load_Problem::text() builds its message from hard-coded English literals. One literal covers the unreadable file case and one covers the missing attribute in a given row. I am moving these messages into the language table. As a result, text() now takes a Text_Table and looks up the entries by index. The tests in this enable-functions document suite call text() with no argument, so they have to change. The missing-attribute test will pass English_Texts(), the shared helper that loads the built-in defaults, and still check for "Row 2 ". That keeps the assertion pinned to the English wording without needing a language file on disk.

The blanks-only test calls text() only to build a failure message on an optional that should be empty. Passing a table there is clutter, so it will print the raw reason field instead. That diagnostic does not depend on the language table.